The status line shown after sales data is read into a plan always uses plural forms, whatever the counts are. It says things like "1 omgångar fick försäljningsdata" or "1 lines overwrote an earlier line", which is wrong in both Swedish and English. When a count is one, the singular should be used: "1 omgång", "1 rad", "1 batch", "1 line". The plural stays for other counts. The same fix is wanted wherever program messages report counts of batches, lines or trays, so users see correct grammar throughout.

Button6Click in TInSaleForm builds its status text from two ProgramText strings. Each has a Swedish and an English plural template; result.Updated and result.Unmatched go into %1 and %2, and result.Overwritten into %1, with arg. The clause about overwritten lines is added only when Overwritten is above zero. Because the template never looks at the number, a count of one gets the plural form. The language switch lives inside ProgramText, so each message needs to offer four forms: a Swedish and an English singular, and a Swedish and an English plural.

The other files that change with this one use a CountTexts value from platform/text/language.h, built from those four strings and formatted with Of(count). I'll include that header here and split the single sentence into three CountTexts pieces. The "; " separator between them does not depend on language. I won't branch on count == 1 by hand at each call site, because a shared helper keeps the rule in one place. I also won't use Qt's %n plural handling, because messages here are chosen through the Swedish/English pair and not through translation files. The Overwritten > 0 guard stays as it is. With a count of zero, Of should fall through to the plural, as in "0 rader".

The test TheStatusLineCountsEveryLineWithoutAMatch now has to expect "1 omgång fick försäljningsdata; 5 rader utan träff (se Felrapporter). 1 rad skrev över en tidigare rad för samma omgång." That checks singular and plural together in one line. An English run with EngelskText set would be worth pinning down as well.